When a schedule item with an empty memo is sent through the mail link, the text placed on the clipboard cannot be read back as a schedule. The whole block is lost. Copied text that begins directly with the block should still give a record, with no subject and no memo, so that sent items always come back intact.

Today ReadClipboardBlock converts the text to CR LF and then trims everything in front of it, line ends included. It takes the subject from the first line and passes the trimmed text to ReadDefinedBlock. The block's start marker begins with a line end. When an item is sent without a memo, the clipboard holds only the separating CR LF followed by the block, and the trim strips the marker's own line end. As a result ReadDefinedBlock finds no block, and the subject would be the marker line anyway. To fix this, I keep the untrimmed CR LF text for ReadDefinedBlock and use a trimmed copy only to pick the subject. If the trimmed copy starts with the marker minus its leading CR LF, the subject stays empty.

The sending side builds its clipboard text by hand in SendScheduleMail. I move that into this file next to CopyText, so the reader and the sender agree on one format. Both should use the same store lookup as ScheduleBlock.

For tests, "\r\n\n" followed by a block should now give a record with an empty subject and memo. A marker with no line end in front must still give nothing. The case with leading blanks should still give its trimmed subject and memo, which probably depends on how ReadDefinedBlock handles leading blanks, so I should check that.